With the User row selected in the add-collection menu, pressing "+" and choosing a folder swaps that row's folder straight away, with no warning. Removing or resetting a folder asks first, says how many patches will leave, and takes them out on Yes. Replacing should work the same way. It should ask first and count the patches that leave, leaving out any patch whose name the new folder also holds. No should change nothing. Yes should leave only the new folder's patches after the refresh, with no false duplicate reports. Putting the old folder back should restore its patches and their favourites.

Today the chooser callback in `chooseDirectoryToAdd` passes the chosen folder straight to `DirectoryListRules::insertDirectory` on the live `directories`, using the selected row. If the outcome is refused, it shows the duplicate warning. If it is added, it records `lastChosenDirectory`. In every case it triggers the list update. When the selected row is a listed folder such as User, the insert replaces it in place, and nothing asks the metadata library which entries leave. So the old folder's patches probably stay in the stored library, and the next refresh may report the new folder's same-named patches as duplicates.

The remove and reset paths already do this properly through `confirmDirectoryChange`. That function takes the list before and after the change and asks `metadataLibrary->entriesLeavingWith (before, after)` what leaves. It builds a message with the count and applies the change only on Yes. A replace is a remove plus an add in one step, so it should go through the same function rather than get its own counting.

I plan to move the callback's body into a member, `placeChosenDirectory`, that works on a copy of the list. If the insert is refused, it warns as now. If nothing was added, or the copy does not differ from the current list, it returns. If the selected row is a listed folder (`DirectoryListRules::replacesListedFolder`), it calls `confirmDirectoryChange` with an intro naming the row, "This will replace the " plus `rowLabel`, and then " with the chosen folder.". Otherwise it applies the plain add directly, as before. `confirmDirectoryChange` gains a `chosen` path so that it can set `lastChosenDirectory` on Yes, which the direct path did itself. I considered two alternatives. One is to show a remove alert and then an add alert, but that asks twice for one action. The other is to drop the stale entries silently, but that would break the rule that anything removing patches from the list says so first.

For edge cases, a patch whose name the new folder also holds should not be counted as leaving, because it will still be listed, only from the new path. Whether `entriesLeavingWith` already handles that needs a check; the test relies on it. The files themselves must never be trashed, only dropped from the stored library. That should let the old folder's favourites come back when it is re-added, probably because they are kept with the files. A pure add with no listed row selected must not ask anything.

The test builds a User folder with several patches plus a new folder holding "Shared" and "Fresh", and hearts "One". I want it to pin down these points:
- With the User row selected and the new folder chosen, the question mentions "replace the User Directory" and "no longer list 3 patches.", so "Shared" is not counted.
- No leaves `currentDirectories[1]` as the old folder, with every entry still present.
- Yes sets the new folder, and after the refresh no alert is pending.
- "Mine", "One" and "Two" are neither listed nor stored, while "Fresh", "Shared" and "Init" are listed.
- "Shared" points at the new folder's file, the old files still exist, and nothing was handed to the trash.
- Replacing back reports "no longer list 1 patch.", restores the old patches, drops "Fresh", repoints "Shared", and brings back the heart on "One".

A local helper that reopens the menu, selects row 1, sets the chooser's next answer and presses add keeps the three steps short. Another helper closes the menu and pumps until the library panel's refresh task finishes, so the duplicate check runs against the settled state.